On the SSE2 render path, colouring a row is slower than it needs to be. The SSE2 lanes still share the generic scalar colouring routine with NEON, while the AVX2 and AVX-512 lanes each have their own. Most of a rendered frame is unlit, yet the shared routine does a table lookup for every pixel. SSE2 is the baseline x86 path and runs on machines without AVX2, so it should skip the unlit stretches cheaply. The output must stay exactly the same: the same colours at the row and at its mirror row, and the same carried last-hit pass.

Right now `lane_kernel` returns the namespace-level `colour_row` for `RenderPath::sse2`. That function's comment says it serves both SSE2 and NEON, while the wider lanes have their own. It takes a `LaneRow` and looks each pixel up in `colours`, indexed by `last_hit` and by the intensity clamped below `colour_intensities`. It writes the result at `top[i]` and at `bottom_end[-i]`, and returns the pass of the row's last hit, or `carried` when the row has no hit. The lookup runs on every pixel, including the black majority.

My plan is an SSE2 `colour_row` inside the SSE2 lanes namespace, just after `render_lanes.inc` and before `LANES_TARGET` is undefined. SSE2 has no gather, so I can't follow the AVX2 shape. I'll work in groups of four pixels instead. For each group I compare intensity against zero. If all four are zero, I store a zero vector at `top + px` and another at `bottom_end - px - 3`. That second address covers `bottom_end[-px-3]` through `bottom_end[-px]`, which is the same mirrored span. Zero is correct there because black needs no table. Otherwise I fall back to a scalar lookup for those four pixels only, using the same clamp as before.

For the return value, I take a movemask of `last_hit` compared against zero, inverted and masked to four bits. The highest set bit, found with `31 - __builtin_clz`, gives the last hitting pixel in the group, and a later group simply overwrites it. If no pixel hit, the function returns `carried`; otherwise it returns `row.last_hit[last]`. The loop assumes `frame_width` is a multiple of four, and I still need to check that, because a partial final group would read and write past the row. It also treats an intensity of zero as black. That only matches the table if the colour at intensity 0 is black for every pass, which also needs a look.

Besides the dispatch change in `lane_kernel`, the shared function's comment should now say it is for NEON only. A test should render the same frame through the SSE2 path and the scalar reference and compare every pixel of both halves. It should also cover the returned carried pass on a row with no hits, on a row whose last hit falls in the final group, and on a row with intensities at or above `colour_intensities`.